The benchmark and monkey-test sources are formatted differently from the style the project wants applied everywhere. There are wrapped continuation lines, braces without spaces, and hand-aligned tables. Reformat these files to the project's house style so formatting checks and future diffs stay clean, with no change in behaviour.

In this benchmark file, the BENCHMARK(BM_Val) registration chains RangeMultiplier, Range and Complexity on one long line, with Unit pushed onto a deeply indented continuation line. The count_if call inside BM_PlainPass_Reference is broken so that its lambda lines up under the opening parenthesis. The companion monkey-test file shows the target style. It puts spaces inside braced initialisers, packs list elements with a four-space continuation indent instead of aligned columns, and breaks a call after the open parenthesis when the arguments overflow the line.

I apply that style here. Each chained call goes on its own line at four-space indent. For the DoNotOptimize call, I break after its open parenthesis so count_if and its lambda fit on one continuation line. Only whitespace changes. The ranges, complexity, unit and label text stay the same, so no behavioural test is needed. A formatting check should find nothing to change, and the benchmarks should still build and register identically.